Drawing a pattern writes into the same settings object that holds the configuration read from the file. The process-wide settings therefore change while a role runs. The wallpaper loop has to keep a copy of the settings as read and restore it after each shell restart, carrying the step count over by hand. Configuration should stay read-only once it is read. Each role's drawing should keep its own progress. The wallpaper tests must keep observing the host's steps, including across a shell restart while the session is locked.

Today the test helper `Counter` holds a pointer to a `PatternSettings` and reads its `StepCounter` to tell whether the host is still stepping. `SteadyFor` uses it to tell whether the drawing waits. `Remember` and `Past` use it to tell whether `n` steps came since a mark. `RunWallpaperScript` and the locked-session test both build a `PatternSettings` from `ScriptSettings()`, point the counter at it and hand the same object to `RunHostWindow` or `RunWallpaper`. This works only because the host mutates the settings in place as it draws.

That mutation is what is being removed. The host functions will take a drawing object that starts from a settings value and keeps the live state itself: the step counter and the rosettes. `RunHostWindow` and `RunWallpaper` will take that object instead of `PatternSettings&`. The test must therefore build one from `ScriptSettings()` and give the same instance both to the host and to the counter. The counter has to watch the very object the host steps. A copy would never see a step, so `SteadyFor` would report the drawing as waiting once `ms` had passed and `Past` would never become true. I switch the counter's pointer to the runner and read its counter through an accessor, leaving the timing and comparison logic as it is.

The locked-session test matters most here. Before, `RunWallpaper` reset `settings` to the configured copy after the parent went away but restored `StepCounter`, so the counter kept rising across the shell restart. Now the one runner lives through the whole loop in `RunWallpaper`, so its count should carry on without any copying. The final step, waiting for `counter.Past(3)` after the unlock, depends on that count staying continuous across the restart. Whether a new desktop's rosettes start again from the configured settings, as the old reset ensured, is now up to the runner, and that still needs a look.

Other callers must follow. The shot tests read `ContinueAt` from the settings the runner was built with, and `TakeShot` can then take its settings as const. In the program, each role builds its own runner from the read-only process settings, and the full-screen saver gets its own owner of drawing state. `ShellStarts` and `WaitForNewDesktop` now take the application window. That belongs with the same rework, but the test only relies on it through `RunWallpaper`.

The tests should keep pinning the behaviour they already covered. The scripted wallpaper run must return no failures while the counter sees the host step and pause. The locked session must stay paused through a shell restart and then resume for at least three steps after the unlock, with `run.Failures()` empty. Together these show that the count seen by the script is the host's live count and that it survives the restart.